Web camera addresses that carry a login in the form user:password@host do not work today: cameras that require HTTP Basic login answer with 401 Unauthorized, so the input never starts. Many IP cameras need this, so such addresses should authenticate and stream.

Right now makeWebInput builds its HTTP source with gst_element_make_from_uri and then configures it by calling onSourceSetup(nullptr, http, nullptr), a callback shaped for a source-setup signal. The user:password part of the address probably never turns into a Basic Authorization header, so a protected camera rejects the request. I want one helper, makeWebSource(address, HttpTimeoutS), that creates the element and fully configures it. That covers the credentials and the timeout that onSourceSetup presumably applied before, so I can drop the odd direct call to the callback. The other places that set up HTTP sources, probably the onSourceSetup path, still need a look so they can share the helper.

Edge cases: an address with no login must behave as before. A login with percent-encoded characters should probably be decoded before use. The timeout must still apply so a stalled camera fails and does not hang. For tests, the MjpegServer fixture gains setLogin. With it, an address with the right credentials should stream, and a missing or wrong login should end in a clear failure, not a hang.